The source is not formatted consistently with the project's formatter style. Empty constructor bodies are written as `{}` instead of `{ }`, and some conditions wrap early even though they fit on one line. The formatter should be able to run cleanly over the file, leaving no stray diffs, without changing behaviour.

The about dialog's delegating constructor ends in a bare `{}`. The condition at the top of `eventFilter` checks for a left-button `MouseButtonRelease` and is split over two lines, although it fits within the line limit the rest of the project now follows. Nothing is wrong in behaviour. The file just disagrees with the formatter configuration that other files are being brought in line with. Those files show empty braces with a space, joined short conditions, operators at the end of the line, and sorted includes. I'll apply the same result here rather than hand-tune a different style, so a formatter run leaves the file untouched.

Only whitespace and line breaks move. The delegation to `BuiltWebAddress()` and `BuiltFeedbackAddress()` stays the same. So do the `WebLink` check and the `OpenDocument` call that returns true. No test needs to change. The existing dialog tests should simply still pass, and a formatter check over the file should report nothing.